The shared file-access tests have drifted. Some checks are weaker than they should be, some repeat one another, and one does not prove what it claims. Reading a folder is only checked to fail, not to fail for the right reason. Nothing checks that a writer which was never opened refuses to write. The lock test takes both locks from one thread, which on some platforms says nothing about whether a replaced file is really free. The text helpers test has grown long and repetitive. I want a tighter suite where each assertion pins down one distinct behaviour and fails clearly.

Right now the reading test asserts only that `ReadWholeFile` on a folder returns `ok == false`. A missing file gives the same result, so the test cannot tell "this is a folder" apart from any other failure. I want to compare against the message itself. I also want a failure to stay readable, so when the read unexpectedly succeeds I compare the word "read" rather than an empty error string. The test should expect exactly "it is a folder". I still need to check that `ReadWholeFile` produces that text word for word before I rely on it.

The safe writer test already covers the full replace cycle: the new content arrives, and only the target is left in the directory. It does not cover the degenerate case. I will add one line asserting that a default-constructed `SafeWriter` returns false from `Write`. That pins the rule that writing without a successful open is refused, not silently accepted.

The `FileLock` test is the real problem. It locks the file, replaces it with `WriteFileSafely`, and then takes a second lock from the same thread. On Windows the holder's own thread could probably take the lock again anyway, so a passing result does not show that the lock follows the new file. I would rather not weaken it into a cross-platform check that proves nothing. Instead I will move it into the Windows-only test file and take the second lock from a separate thread, joined before the assertion. The missing-file case goes with it. That file then needs the thread header. The portable file loses this test entirely.

For `TextLines`, the helper function and its five separate inputs can collapse into one input with mixed endings: CRLF, a lone CR, a LF, then a blank CRLF line and a blank LF line. That covers what matters, namely that each terminator ends exactly one line and that empty lines are kept. I keep the `Latin1ForTerminal` check, because it is the one that guards against escape and control bytes reaching a terminal. I drop the assertions on `Latin1ToUtf8`, `ToUpperAscii` and `HexDigits` from this file. Those helpers are probably exercised through the formatting tests, such as the block lines that print hex lengths. I still need to look at whether anything else depends on them before treating them as covered.

What the tests should pin down, then: the exact folder error text; refusal to write when the writer was never opened; a cross-thread lock on the replaced file succeeding while a lock on a missing path fails; the exact six-line split of the mixed-ending input; and the terminal-safe rendering of Latin-1 bytes.